In the image-files editing state, the position label meant to appear below an item's centre while Ctrl is held does not show up, because the label font renders no glyphs. Labels should draw visibly so users can read item positions while arranging images.

Right now CEditImageFilesState::LabelFont lazily builds a CYOXFont over Textures() and calls Create with kLabelFace and kLabelFontSize. Nothing tells the font where its glyph bitmaps come from, so the label probably paints as nothing, even though the rest of the draw path runs. The font seems to need a glyph source set before Create rasterises anything. The simplest fix is to hand it the platform source, YOXPlatformGlyphSource from graphics/YOXGlyphSource.h, inside the lazy block just before Create, so it happens exactly once. That way I don't change how other fonts in the project get built. I still need to check whether other CYOXFont users have the same gap.

For the test, I'll extend the ImageToolsTest case that paints with a remaining item. It repaints, reads the DC pixel buffer in a band from 5 to 25 pixels below the item's centre, and counts pixels with green above 150 and red below 100. The expectation is more than 20 of them, which pins down that the label actually reaches pixels. The horizontal range is clamped at zero on the left so the read stays inside the buffer.